The word placement variant is currently a stub. Choosing it starts the game and shows its title, but the board stays empty and nothing can be played. It should work like the other grid games. It should show an empty crossword with its black squares in place, the alphabet palette below the grid and the list of the crossword's words beside it. The player fills the crossword letter by letter, and each listed word is marked once it appears in the grid. The game should end when the grid is complete, and the solution should be shown if the player loses. If no grid can be loaded, the game should back out cleanly.

Today PlayWordPlacement has an empty body with a pending note, so the variant does nothing beyond what the shell draws. The other grid games probably already share the pieces I need: ChooseGrid to load a TjsysGrille of the requested size, CellIndex and SetCellState for board cells, MarkPalette and WriteAlphabet for the letter palette, DrawBoard, and ShowSolution and CheckGameComplete for the end of the game. My plan is to build the board once, guarded by G.boardReady, and redraw on every tick after that. Building per tick would reload the grid and wipe the player's letters.

The build stores each solution letter in answerGridA. Black squares ('*') get state 3 and keep '*' in boardLetters. Every open cell starts blank with state 4 and is both playable and pickable. The grid is offset by one in both axes, presumably for the frame. The word list comes from the reader's CollectWords into G.wordList after clearing it, so a restart does not keep stale words. If ChooseGrid fails, I call AbandonGridGame and return, so the tick never draws a half-built board. The alphabet is rewritten each tick so the palette stays full even as letters are taken from it. This is unlike games where palette letters stay consumed.

I still need to check that DrawPlacedWordList exists and highlights words found anywhere in the grid. I also need to check that CheckGameComplete compares the board against answerGridA, since the solution is displayed from SolutionPlane::kA. Tests should cover these points: a loaded grid puts black squares and blanks in the right cells, the word list matches the grid, a failed load abandons the game, and completing the grid ends it.